The timing report's information box shows the precise figure as informative text. When the main message is short, that figure gets wrapped across several lines, which makes it hard to read. It should always appear on a single unbroken line, and the box should widen to fit it.

ShowTimingMessage builds a ScreenCentredMessageBox from report.message and sets report.precise as the informative text. QMessageBox word-wraps its labels, so a narrow main sentence constrains the width and the precise line breaks. QMessageBox gives no public control over how the informative label wraps. So I find the child QLabel whose text equals report.precise and turn word wrap off on it. The box's layout then has to widen to the label's natural width. Matching on the text is a little fragile: if the main text ever equals the precise text, both labels go unwrapped. That is harmless here.

The existing dialog-inspection test records the box's properties. I'll have it record whether the informative label is unwrapped and whether its contentsRect width is at least the text's horizontalAdvance. Then I'll assert that in the timing-report test after the report check, before the screen-centre check.